When another program holds the case file's lock, a save can stop halfway. The first statements of a step get written and the rest are refused, which leaves the file inconsistent. A user's command can also run partly and then fail. The wanted behaviour is that a command or an attempt runs whole or not at all. If it is refused, one message names the command and the file. A single statement outside any command should not fail either: it should wait, telling the user the file is locked by another program, and then run.

Today a write to the case file takes the lock one statement at a time. An attempt such as "خزن المسألة" runs several inserts in a row, and another program can slip in between two of them. The first insert then stays written while the second is refused. The existing tests cover a command waiting for another program that finishes within the wait. They do not say that the steps of an attempt are one unit, or what happens between them. I want an attempt to take the write lock at its start, so that a refusal can only come before anything is written.

The cleanest approach is to open the attempt with an immediate transaction rather than a deferred one. A deferred transaction would only move the problem: the lock would still be taken at the first write, and the question of a refusal part-way would remain. Taking the lock up front gives an early, single point of failure. That point is the right place to show the one message with the command's name and the file.

Nesting needs care. A command can be given inside another command. A step may throw inside an outer transaction and be caught there. The inner part should become part of the outer one, and a failing inner part should undo only its own writes, which probably means savepoints. I also want a static entry point, Database::runCommand, that takes a callable for the command's name and the command itself. It should refuse the whole command while another program holds the lock, with a message starting "تعذر تنفيذ «خزن»: " and containing the shown path. Once the lock is free it should run the body inside one transaction. The name is a callable, so it is built only when a message is actually needed.

Outside any command or attempt there is nothing to roll back to, so refusing a single statement helps no one. There, the statement should wait with a message that names the file and says "مقفلة لدى برنامج آخر". It keeps waiting until the other program lets go, and then it runs. The program must not throw. That message should contain no Latin words besides the path.

For the tests, OtherProgram needs a short busy timeout, QSQLITE_BUSY_TIMEOUT=50. Without it, its own "begin immediate" during our transaction would wait the driver's default before failing, which makes the tests slow. With the short timeout, "the other program cannot get the lock" becomes a quick false from exec.

The tests should pin down several things. Inside an attempt, the other program cannot begin immediate between the two inserts, and both rows land. When the other program holds the lock first, the attempt returns false, adds no row, and shows exactly one message. In the nested transaction test, only "زيد" survives in WARITH and CHECK_FILE has one row. In the runCommand test, the body never runs while the file is locked. When free, the command runs once and a nested runCommand joins it, so the counts total 1. After the end, the other program can take the lock, which shows the lock is let go. A sink that releases the lock on the second message shows that a bare execute waits, succeeds, and reports the file.